When a typed line on a terminal runs past the longest line, it is handed on in parts, but a part can end partway through a multibyte character instead of after it. Each part should end after the whole character that reaches the limit, and the documentation should say so.

Today `LineEditor::take` ends a line once `handed_ + size_ + pending_size_` reaches `limit_`. That sum counts the bytes of a character still being typed. It then forces that partial character in with `add_pending(true, echo)` and hands the line on, so a multibyte character that straddles the limit is probably cut or taken before it is complete. I want the line to end only between two characters: when `handed_ + size_ >= limit_` and `pending_size_ == 0`. Then the character that crosses the limit is finished first, and the part ends at its end. A part can therefore run past `limit` by less than one character. Memory stays bounded, which is the point for endless input without a line feed.

The comments must describe this exactly. That means `LineEditor::start` and the `read_line` note in `TerminalWindow`, where "at the first character's end past it" is ambiguous. Tests should cover three cases. A multibyte character that straddles the limit must arrive whole in the first part. A line whose ASCII bytes hit the limit exactly must end there. Endless input with no line feed must keep arriving in parts of bounded size.